When a run asks for a fixed number of records, the saved data should contain exactly that many once they have all been measured. Today, stopping can trim an uneven last second, which can leave fewer records than requested even though the full count was reached.

Right now EndRun calls m_store.Stop() first and only then reads m_store.RecordCount(). It clamps to m_runRecords only when that count is strictly greater. If Stop trims the partial last second, the count read afterwards can fall to or below m_runRecords. The clamp is then skipped, and whatever the trim left is what gets saved. The decision is being made on the wrong number. What matters is how many records were measured before the stop touched anything.

So I take the count into a local before Stop and compare that with >=. When the requested records were all in, I set the count to exactly m_runRecords. The == case needs no special handling: it just reasserts the requested count after any trimming. A run that ends short of its target, or with m_runRecords of zero, is left alone. I should check that SetRecordCount can restore records after Stop has trimmed past them. Presumably the data is still there, but that needs a look. A test should run to exactly N and to N plus a partial second and expect N saved both times.